Clearing a currency ("Y") field in the field-value editor silently stores 0. A blank currency field reads back as zero, so the user believes they emptied the value when they actually overwrote it with 0. When such a field has no null flag, an empty entry should be refused with a clear reason, and the field should be left as it was. Real numbers typed into the field should still be stored.

Today SetFieldValueText treats text made only of spaces as "store the missing value". For a "Y" field it falls through to SetFieldMissing, which probably writes the field's blank. A currency blank is eight zero bytes, and those read as 0, so the field ends up holding a value that looks like any other 0. I want the check to happen in SetFieldValueText itself, before anything is written. When the text is blank, the field type is 'Y' and nullBit < 0, it should throw DbfError saying the field cannot be left empty. I prefer that to changing SetFieldMissing, because other callers may legitimately want a zeroed blank. Throwing also matches the existing contract that a rejected text leaves the field untouched and surfaces the data layer's reason. A Y field that does have a null flag can still take a real missing value, so the nullBit condition keeps that path. The header comment on SetFieldValueText needs a sentence covering this.

In the test fixture I'll add a CASH field of type 'Y', width 8, with no null flag, and give it an initial value so the row is realistic. The OK-stores test should check three things: an empty text and a spaces-only text are both refused with a message containing "cannot be left empty", and "3.25" is accepted and reads back as "3.25".